During sound playback, each decoded audio frame goes through the resampler into a plain `std::vector<int16_t>` sized to exactly the expected sample count. That buffer comes with none of the alignment or padding that FFmpeg gives its own allocations. When the count works out to zero, the resampler may even get an empty buffer. The converted S16 audio should land in memory with FFmpeg's usual guarantees. Playback should not rely on the resampler never touching bytes past the requested count. Trimming to the requested time range, timestamps and writes to the sound device should behave exactly as they do now.

Right now the sound loop sets up an output layout and a `pcm` vector once, then for each frame calls `swr_get_out_samples` to get `cap`. It resizes `pcm` to `max(0, cap) * channels` and passes its data pointer as the single output plane to `swr_convert`. The result `got` is then clipped against `from`/`to` and written out in chunks through `Sound.Write`. The vector's memory has whatever alignment `std::vector` happens to give it and no slack at the end. FFmpeg's optimised paths probably assume both. When `cap` is 0 the vector is empty, and the plane pointer may be null. I'd rather not depend on how `swr_convert` handles either of these cases.

I'll replace the vector with an `AvFramePtr` from `MakeFrame()`, created once before the loop. For each input frame I unref it, set `format` to `AV_SAMPLE_FMT_S16` and `nb_samples` to `max(1, cap)`, copy `outLayout` into its `ch_layout`, and call `av_frame_get_buffer`. Both of those calls go through `CheckRc`. Then I hand `pcmFrame->data` to `swr_convert` and read the packed samples back through `data[0]`. Unref plus re-allocate on every frame costs a bit, but frame sizes can change and this keeps the logic simple. Clamping to at least 1 means there is always a real buffer behind the plane pointer. I still pass `cap` as the count, so no more samples are requested than before. Because S16 is packed, everything sits in plane 0, and the rest of the trimming and `Sound.Write` code only needs a pointer instead of `.data()`.

Edge cases: `cap` of zero or below, where the frame still gets one sample of space and `got` stays clamped to at least 0. Also input frames whose size varies. A test should play clips with several sample rates and channel counts under a memory checker. It should confirm the samples and timestamps handed to `Sound.Write` are unchanged, including when `from`/`to` trim the first or last frame.